The same "is this volume run by the kernel rather than by FUSE" check is copied into several places, each with its own fstatfs call. The copies can drift apart, and their comments already differ. There should be one shared check that every caller relies on, so the rule is defined and documented in a single place.

Today changeTimeShowsEdits and secondNameKeepsItsNumber each run fstatfs on the folder and return true only when the call succeeds and f_type is not FUSE_SUPER_MAGIC. fileSystemFlushReachesDisk in another file repeats the same test on a descriptor. I'll move that test into one function, runByTheKernel(int descriptor), in this file. The "cannot be asked proves nothing" note goes with it, and the three predicates call it. I keep the predicates as they are rather than folding them into one. Each names a different property the callers care about, and changeTimeShowsEdits keeps its own comment about which volumes keep a change time.

The other file then no longer needs <linux/magic.h> or <sys/statfs.h>. It does need a declaration of runByTheKernel from a shared header, and that probably still needs a look. A failed fstatfs must still give false. Tests should check that a FUSE volume gives false and a normal one gives true for all three predicates.